The emulator can't undo a step that read input or wrote output. Stepping back leaves the consumed characters gone from the input and the written characters still in the output. Undoing reads and writes, newest first, should put both input and output back exactly as they were before each step. This matters for both the string-backed buffers and the text boxes. Where a sink has already been handed output, that output can stay as sent.

StringBuffers only moves m_taken forward in TakeInput. Output either grows m_output or fills m_pending until FlushOutput hands it to the sink. Nothing records how much has gone to the sink. Once CharacterBuffers gains pure virtuals to put input back and to mark and restore output, I have to implement them here. Putting input back is cheap: the taken characters usually still sit in m_input just before m_taken, so I step m_taken back and copy the characters over that span. If more is put back than was taken, I replace the taken prefix with the given characters and reset m_taken to 0.

For the output mark, the size of m_output works without a sink. With a sink I need a count of characters already passed on, so FlushOutput has to bump a new m_passedOn. The mark is m_passedOn plus m_pendingSize. Restoring can only shrink what is pending, and a mark older than m_passedOn clears the pending part but keeps what the sink has. A test should restore marks newest first and compare the output. With a sink, it should check that text flushed at a line end survives a restore to 0, while pending text is dropped.